On the invoices screen, a client can be begun in the client form (Client details… › Edit details, then Add new) and then given up with Delete or by closing the form. When that happens, the invoice's client should stay exactly as it was, both on screen and in the database, in the debtors' and the creditors' ledger. Also, an invoice that stores no client, or only the marker for a client still to be chosen, must show an empty client name. That holds whichever invoice the user came from. Cancelling an invoice's changes must take away any name picked in the meantime. Otherwise a stale name can be saved onto the wrong invoice.

The client form stands on the client it was opened on. When the user presses Add new, it begins a new row. CloseClientForm then saves whatever row is shown whenever there is one, and finishClose reports that row's number to the owner through Dismissed. So a new client that is begun and then abandoned can come back to the invoice as its "chosen" client, or leave typed text that later reads as an edit of the real client. I am fixing that in the client form. It will drop an untouched new row and, when a new row is thrown away, report the client it was opened on. ClientBox gets a way to blank the name when a record with an empty code is shown. What I need in this test file is to pin down, from the invoice side, that none of this reaches the invoice.

The invoice screen differs from quotes, orders, templates and loans. Its button does not open the form directly. It opens a menu, and Edit details is an item on it. The other screens can use a shared helper built around a details button. Here I describe the window by hand instead. I give it an opener that chooses mnuEditDetails from mnuEditClient under cmdEditClient, the name combo, the code box, the navigator, and a lambda that reads the stored Client of invoice 2. The shared RunTable then drives the same abandon scenarios as on the other screens. The alternative is a parallel invoice-only script, which would let the screens drift apart.

Both ledgers share frmInvoices. I loop over "D" and "C" under SCOPED_TRACE and give each run its own snapshot prefix. That way a failure names the ledger it came from, and the two images do not overwrite each other. Each run sets up invoice 1 with no client and invoice 2 with WESTSI. It asserts that the screen opens on invoice 2 showing Westside Finance before handing over to the table, and it closes the window afterwards.

The second problem is separate. Stepping from an invoice that has a client to one that stores an empty code probably leaves the previous name in the combo. The code box is empty, so nothing looks it up, and nothing clears the name either. The "[NEW]" marker should read the same as empty. My test stores WESTSI, empty, HARBOU, [NEW], WESTSI and walks back from 5 to 1, then forward to 2. At each stop it checks Position() and the shown name. Approaching an empty invoice from both sides, each time from a named neighbour, covers the edge cases.

Then comes the cancel case. On the empty invoice 2, I type "Coastal" so that the name and code fill in as Coastal Cafe and COASTA. Then I choose mnuActionCancel from the actions menu. Both boxes must end up empty again, with no message raised. Every invoice's stored Client must still equal what I inserted, which catches any write slipping through during the walk or the cancel.

Elsewhere, the quotes, purchase orders, templates and loan schedules screens get the same abandon test through the details-button helper. The client form gets its own test for Delete on a typed-into new row. One detail I still need to get right is the untouched check in the client form. It must ignore the term's hidden box, because merely passing through the term boxes writes to it. Otherwise an untouched new row would count as edited.